The qrmtool command-line tool is inconsistent. The program is meant for Russian-speaking operators, but the rig command still speaks English: its usage errors, its "#" comment lines in the log, its failure messages and its help text and option descriptions are all in English. Everything the rig command prints should be in Russian, using the usual Russian units (м/с, об/с, гПа). The same applies to the shared connection options, the MQTT options and the watch command. Option names, mode keywords such as flow and rps, and the CSV header and data columns must stay as they are, so existing scripts keep working.

Today RunRig and the helpers around it write English in three places. The first is usage errors: TerminalFromOptions, ParseReal and the mode check throw UsageError with English text. The second is the commentary on the output stream, the "# terminal:", "# mode:", "# link lost", "# target reached after … s" and "# stopped, targets set to zero" lines, along with the mqtt summary. The third is the errors on the error stream for a failed stop, a refused broker, a failed write or a failed rename. The command's registration, and every option description passed to ToolCommandRegistrar and RegisterToolOption, are English too. The tool is for Russian operators and the rest of the tool is being moved to Russian at the same time, so rig has to follow.

I am translating the string literals in place and leaving the logic alone. The other option would be wrapping everything in tr() and shipping a translation file. That would need a translator to be installed in a console tool, and the code has no sign of one. QStringLiteral holding UTF-8 Cyrillic works directly. I still need to check that the QTextStream objects behind ctx.Out and ctx.Err write UTF-8, or the Windows console will show mojibake. I also need to check that the source file is saved as UTF-8.

Some strings have to stay as they are. Option names inside messages (--emulate-tech, --mode, --kind emulation, --section) and the words flow and rps must stay literal, because the user types them. ControlModeName output, CsvHeader and CsvValues stay untouched, since the CSV is read by machines. The "# mqtt:" prefix keeps its Latin keyword. The placeholders in the usage line become Russian (ЗНАЧЕНИЕ, ГПА, ФАЙЛ, УЗЕЛ[:ПОРТ]) to match the watch and mqtt files, which use УЗЕЛ[:ПОРТ] as well. Units change to м/с, об/с and гПа, and "none" for a missing pressure becomes "не задано". The "target reached" line keeps its format argument with one decimal and only the words around it change. The "rig: publish every poll;" prefix added to each MQTT option becomes "rig: публиковать каждый опрос; ". It joins with o.Help, which is now Russian in the MQTT options file, so the two halves agree.

Word order is easy to get wrong. The "skipped" style counters in watch are already being reordered as noun-then-number. For rig's mqtt summary the existing order of label then number already reads fine in Russian: "доставлено N, отброшено N, не доставлено N". The CSV line counts in the link-lost path, CsvValueCount commas, are unaffected because they hold no text. "technical number" becomes "технологический номер", the same term used in the watch and common options, so an operator sees one word for it everywhere.

Some things probably need a look elsewhere. The terminal Description() strings and IDDescription output come from other code and may still be English, so a rig log could end up mixed. I also need to check for tests or scripts that grep English comment lines such as "# link lost" or "target reached", and update them.

A test should pin down three things. First, the CSV header and data lines are byte-identical to before. Second, the comment lines and errors carry the new Russian text, for example that an invalid --mode gives "--mode: flow или rps" and that an --emulate-* option without emulation names --kind emulation. Third, --help for rig lists the Russian descriptions. An emulation run with --seconds makes the "# связь потеряна" and "# цель достигнута" lines easy to check, and with --emulate-no-rig it covers the lost-link path.